Drawing text into a 32-bit DIB section writes every pixel into its memory immediately. This is costly when the text renderer makes and deletes a DIB for each string only to read back its pure-black pixels. The wanted outcome is that drawing into a DIB section can be deferred, as real GDI allows, and callers can call GdiFlush to make the DIB's memory show everything drawn so far.

Today CreateDIBSection takes zero-filled memory from the state's spare blocks, or a new block when none fits, and hands it back at once. Every drawing call writes into that memory right away. The text renderer then reads the DIB as 32-bit pixels and picks out the pure-black ones. If each bitmap instead keeps a batch of pending drawing, the renderer can take the black ink as one bit per pixel straight from the batch and skip writing 32-bit pixels at all. Batching needs the public contract to change, so the header comment must say that the DIB's memory is complete only after GdiFlush, and GdiFlush has to be declared. That matches real GDI semantics, so applications already calling GdiFlush keep working.

The memory also gets a flag saying it is still all zero. Handing out the bits pointer clears that flag, because the caller may write into the memory. Reusing whole deleted bitmap nodes avoids reallocating table entries. A test should check that memory read after GdiFlush matches what was drawn, and that the black pixels reported for a batched DIB match the ones read from flushed memory.